When a screen reader lands on our custom message dialog, it reads only the title. The question itself goes unheard, and the buttons may not be announced by their captions. Blind users can't tell what they are being asked to confirm. The dialog should be read out the way a standard message box is.

TMessageDialog::build puts the message into lbMessage and sets the window title when one is given. Nothing tells assistive technology that the label's text is what the dialog is about. A standard message box exposes its text alongside the title, but this dialog gets only the title read. So I'll set the dialog's accessible description to lbMessage->text() after the title is set. That way a screen reader says the question together with the title, which is the same pattern the folder list uses for paths through AccessibleDescriptionRole.

For the buttons, addButton gives each QPushButton its caption as text and an object name. The accessible name should come from the caption explicitly, through Accessibility::SetName, which is probably the project's shared helper. It likely also handles captions with mnemonic ampersands better than the raw text would. A test should check that the dialog's accessible description equals the message and that each button's accessible name matches its caption.